When a program ends while a Robot is still alive and threads are still using it, the library can crash or hang. This happens with std::exit, with main returning, or when the Python interpreter finishes. Threads keep logging and sending after the logger and the DDS library have been torn down. From the moment exit begins, the library should stop logging and sending. Calls still in flight should fail cleanly instead of touching destroyed objects, so an exiting program does not crash.

This file has two helpers, LoadFileWithCrc and SaveFileBytes. On failure they report through spdlog::debug directly: when a file cannot be opened or read into raw bytes, or when ReplaceFileBelow refuses to save. Logging into spdlog during program exit is one of the ways the library touches an object that may already be destroyed. The rest of the work makes participant, publisher and writer code check an exit gate before touching DDS. Logging needs the same treatment: every call site should go through the middleware's own log wrapper, middleware/log.h, which can probably drop messages once exit starts. I am not adding a gate in this file. Routing the calls through that one wrapper keeps the exit check in a single place instead of scattering it across every caller.

The change here is mechanical. I swap the include and turn each spdlog::debug into middleware::log::debug. The format strings and arguments stay exactly the same, and the ZelFault/ZelOk returns do not change. Other files, such as the motion-commands publisher and FileIO, get the same substitution. I still need to check that the wrapper supports fmt-style "{}" formatting the way spdlog does, and that no direct spdlog call is left anywhere in the library. A test should log from a thread while the process exits and confirm there is no crash. It should also confirm that failed loads and saves still return ZelFault as before.